The "Simple soil moisture mass balance" reported after a groundwater run does not close when the water table rises into or falls out of the accounting soil layer. The layer's share of that exchange is lumped in with the rest of the unsaturated column's, and the balance is scaled by the whole soil's starting water rather than the layer's own. The layer's balance should count exactly the water that crosses it, so a correct run reports near zero. Separately, an event with no water in and none stored should say there is nothing to balance, not print a misleading percentage.

Today `close_soil_layer_balance` returns early when the whole soil's run-start storage is not positive. It then calls `run_balance_of` on `part::soil` with the `store::soil_layer` store, probably leaving out `saturated_unsaturated`, `sacramento_baseflow` and `sacramento_et`. It scales the residual by infiltration plus the whole soil's starting water. The trouble is upstream: in `solve_since_last` the water that `follow_table_with_layer` moves between the layer and the aquifer is added to what `follow_table_with_unsaturated_zone` moves, and the sum is booked as `saturated_unsaturated`. Leaving that flux out drops a real term that crosses the layer. Keeping it in adds column exchange that happens below the layer. Either way the layer cannot close once the table crosses its bottom.

So I will book the layer's exchange as its own flux, `soil_layer_to_groundwater`, and leave `saturated_unsaturated` for the column. The layer balance then leaves out the column terms (`saturated_unsaturated`, `soil_column_adjustment`) and the lumped and Sacramento baseflow and ET. The layer's own new flux stays in. The base becomes infiltration plus `store::soil_layer` at run start, and I guard on that base instead of the whole soil's storage. A layer that starts dry but takes infiltration now gets a balance, and a zero base still yields zero error rather than a division by zero. The alternative, subtracting column terms from a merged figure after the fact, cannot be done, because the merged booking loses the split. A lumped model moves no water through this flux, so it joins `lumped_soil_figures`. The groundwater summary's "Sat/unsat. volume (into gw)" has to add both fluxes so its figure stays the same. Any other consumer of `saturated_unsaturated` probably needs the same look.

While I am in the ledger, `close_event` signals "no water" by setting the error to -1.0. The event summary compares against that sentinel, prints -100 percent, and then falls through to the "mass was lost" note. I will store an explicit `no_water` flag, true when `in_plus_initial` is not above 1e-16, and have the summary print that there is nothing to balance. The error keeps its -1.0 value for any reader that still uses it.

The test should run the groundwater example in both the "groundwater" and "layered" projects. It should check that the layer's end minus start equals infiltration minus soil evaporation, unsaturated down flux and `soil_layer_to_groundwater`, within a relative tolerance. It should also check that `soil_layer_error` and the printed summary line are near zero. Finally, it should assert that the new flux's magnitude exceeds 10, so the term being tested is not rounding noise.